Field sets can only be declared by member lists when every VALUE is a single text or number. An incoming-call rule is seven numbers named by a table of names, not by a member list. So a part that holds such rules as plain members (the incoming-call part's default and no-caller-ID rules) cannot have its field set declared from its member list and still needs a hand-written struct. A VALUE whose type already has a field set of its own should contribute that set, with its fields named "name.<field>". Every other VALUE should keep its single Field and its current name.

Today a VALUE in a member list always becomes one `::kvx::settings::Field` in the generated struct. Its build step always assigns `GroupMemberField(prefix + name, reach, &Group::name)`. GROUPS already nests field sets, but only as arrays of a named field-set type. A VALUE holding a rule-like aggregate has no way through. GroupMemberField wants a text or number member, so a rule member can't be declared as a VALUE. The incoming-call part probably stays hand-written for that reason.

I want the generated struct's member type to depend on the VALUE's type. A trait does this: `MemberFieldsOf<T>` defaults to `Field`, and the header that gives a type its `BuildFieldSet` specialises the trait beside it. The macro then declares `MemberFields<type> name`. The build step goes through a pair of `BuildMemberFields` overloads. One takes `Field&` and does what the macro did before. The other takes any field set and calls `BuildFieldSet(set, name + ".", reach)`, where the reach is a `GroupReach<T>` that walks to the record's group and then to the member. Partial ordering picks the `Field&` overload for plain members, so existing lists keep their exact names and reach. The nested `BuildFieldSet` is a dependent call and is found at instantiation, probably through ADL in `kvx::settings`.

I also considered adding a new list kind, a VALUE variant for nested sets. That would make every member list say twice what the type already says, and it would spread another macro column through all the X-macro expansions. The trait keeps the member lists unchanged and puts the knowledge with the type that owns the field set. Using `if constexpr` inside the macro would work too, but the overloads read more plainly.

Edge cases matter here. The trait specialisation must be visible wherever the field-set struct is defined. Otherwise the member silently becomes a plain Field and then fails in GroupMemberField. That is why the comment says to keep it beside the type's `BuildFieldSet`. The reach lambda captures `reach` and the member pointer by value, because the built fields outlive the builder's call. The name prefix composes: a nested set inside GROUPS gets "name[i].member." followed by its own names. The header comment and the member-list documentation need updating to say that a VALUE can be a nested group and that GROUPS accepts any type with a `BuildFieldSet`. The incoming-call fields still need a look to add the specialisation.

Tests should pin down three things. A plain VALUE's field name and the value it reads and writes stay unchanged. A rule-typed VALUE yields fields named "member.<table name>" for all seven numbers, each reaching the right element of the right record member. Writing through one rule's fields leaves the other rule untouched. One case with a non-empty prefix would confirm that the prefixes join correctly.